Live text entry breaks now that drawing is batched into a deferred list and the last presented picture is cached. When entry opens, its background snapshot can miss drawing that is still queued. After entry closes, the screen can be left stale because the cached picture no longer matches the draw target. The entry background and the redraw after entry should both be correct.

RunLiveEntry builds a snapshot texture by copying platform.drawTarget into it, draws the entry directly into the draw target, and at the end copies the snapshot back before destroying it. Drawing elsewhere is now queued and flushed later, so at snapshot time the draw target may not yet hold everything drawn this frame. The snapshot would then lack those pending primitives, and so would the restored screen. I flush the draw list right after creating the snapshot texture and before copying, so the snapshot is the frame as drawn so far.

The entry also writes into the draw target behind the cached-picture logic, and the restore copy does the same. Whatever remembers the last shown picture would then trust stale contents and could skip a needed present or redraw. So I call ForgetShownPicture both before the entry starts drawing and after the snapshot is copied back. If snapshot creation fails, the function returns early and nothing needs to change. A test should queue draws, open entry, and check that the snapshot and the restored screen both include them.